When a car build fails late, the car file from an earlier good build is no longer guaranteed to survive. A Cobra spec with an attach dependency cycle, for example, ends with the right fatal message, but the old Cobra.car has already been replaced. Any refused build should leave the earlier car file byte for byte and the cars folder exactly as it was, with no stray or temporary files. A spec that names an unknown dependency id should be refused before any meshes are loaded. A copied car that reuses another car file's id should be refused, and no car file should be left for it.

Today the failure test marks each case with a `carWritten` flag. Every case keeps "earlier car file" except the attach cycle, which overwrites it. So the car file is opened and written before the dependency checks finish. The cycle is found only after the meshes are loaded, and by then the old file has been truncated. That is the behaviour I want gone: a failed build must never cost the user the last good car.

I could move every dependency check in front of the output, but the cycle and the mutual-exclusion "Dependency error" come out of the ordering pass, which apparently runs late. The new test still expects "Loading Meshes" in the log for those two. The collision with another car file's id also belongs late. It is cleaner to stage the output instead: write the new car beside the old one and replace the old file only when the whole build succeeds. That covers every late failure at once, including the id collision. The one cheap check I do move forward is that each `AttachDep` and `RemoveDep` id names a real part. Refusing "Unknown attach dependency 999 for part: 301 \"Front wheel\"" should not require loading meshes first, so those cases expect no "Loading Meshes" line.

Staging has edge cases. The staged file must vanish when the build is refused, so the test compares a sorted listing of Data/Cars before and after, not just the car file's bytes. The refusal also has to follow a real good build, so the earlier file is a genuine car and not a placeholder string. For the id collision, I copy the Cobra folder to Cobra2 and rename its spec. Its build must fail with "Car id 7 is also used by the car file: Data\Cars\Cobra.car". The folder must then hold only Cobra, Cobra.car and Cobra2. Cobra must still rebuild to identical bytes, which shows the refused run left nothing that disturbs it.

Outside this test, the tag file writer needs a way to close into a staged file that reads back at its path but replaces the old file only on commit, with the build committing at the very end. The dependency checker needs the early id check with those exact messages. The "dependency error" case builds a chain where the starter needs the bonnet, whose exclusive set the block already holds. The expected text names all three parts, so the checker's explanation must reach that far. I'll confirm it does.

In the test file, `Build` takes an optional car name, defaulting to "Cobra", so the Cobra2 run reuses it. A `CarsFolder` helper returns the sorted names, which is why `<algorithm>` comes in. I compare car bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump a whole binary car into the output. In the existing failure table, `carWritten` goes away and every case, the cycle included, expects "earlier car file".

What the tests pin down: every refusal exits with 1 and ends its log with the exact message. Unknown ids stop before meshes load, while the cycle and dependency error stop after. The earlier car stays identical, and the folder listing is unchanged. A colliding id leaves no car file, and the original car still builds the same.